The legacy engine always plays keys in twelve-tone equal temperament (440 Hz at note 69), even after a tuning has been loaded or changed by MIDI Tuning Standard messages. It should follow the tuning, both for notes it starts and for keys a tuning message retunes while they are sounding. The pitch bend should still apply on top of the tuned pitch.

Right now Voice carries only the note number, and voiceSample derives the pitch from 440 * 2^((note - 69 + bend) / 12). The engine has no way to learn a tuning, so it ignores whatever the synth's current tuning table says. I will add a per-voice frequency, tunedHz. A value of 0 keeps the old formula, so equal temperament and every existing caller of noteOn behave exactly as before, because the new argument defaults to 0. When tunedHz is set, the bend becomes a ratio applied to it. I prefer that over passing a whole table into the engine: the synth already owns the table, so the engine needs only one number per key. This also keeps noteOn and retuneKey noexcept and free of allocation.

I also need a retuneKey call so that MTS messages reach voices that are already sounding. It sets tunedHz on every voice with that note, released voices included. On the synth side, noteOn skips keys the table leaves unmapped and passes 0 when the table is equal-tempered. handleSysex forwards each retuned key that is mapped. A retuned key that becomes unmapped gets no update, so its sounding voices probably keep their old pitch. I should look at whether that is the behaviour I want. Tests should check three things. A tuned key should render at the table's frequency, not the 12-TET one. A sysex retune sent mid-note should move the pitch of the sounding note. An unmapped key should produce silence. The MIDI-file test helper needs a parameter for the key and the release tick to cover these cases.